On Windows, a device name that is a file path written with a drive letter or backslashes (like C:\out.txt or out\ticket.txt) is not treated as a path. Such a job waits on the printer list, so a spooler that is down or frozen can hold it up. The path is also displayed with a "./" prefix. Windows-style paths should be handled like "/" paths, while shared printer names of the form \\server\queue must still be treated as printers.

Today every caller decides "is this a path?" with name.find('/'). Those callers are CouldOnlyBeAPrinter, DeviceKindOf, TTillvoxGeneric::Open and ShownPath. That test fits CUPS, where no queue name holds a slash. On Windows it misses drive-letter and backslash paths, so they fall through to the printer-list lookup. I want a single per-platform predicate in the spooler layer, next to SetServer and ListPrinters, so each backend can state what its queue names cannot contain. The alternative is to grow the slash check at every call site, which would keep four copies in step by hand. The CUPS version stays the plain "/" test.

On Windows a name counts as a path if it has a "/" anywhere or begins with a letter and a colon. It also counts if it has a backslash anywhere, unless it starts with two backslashes, because \\server\queue is a shared printer. I cast to unsigned char before isalpha so bytes above 0x7F do not reach it as negative values. A name that is a single letter does not match the drive test, because the check needs at least two characters. Tests should pin down that C:\x, a:foo, dir\file and a/b are paths, while \\srv\q, a plain queue name and the empty string are not.